The wide string list copies data differently from the rest of the class library's lists. It has a separate `Assign(TStrings&)` and `AssignTo(TStrings&)` pair. It doesn't take part in the `TPersistent` assign protocol, and its change events hand listeners a `TvgWideStrings&` rather than a sender. It should copy to and from any persistent through `Assign(&source)`, the same way `TStringList` does. Those copies should include other wide lists and the UTF-8 lists, objects included. An unsupported source should raise the usual conversion error and leave the list as it was.

Today `TvgWideStrings` declares its own `Assign(const rtl::TStrings&)` and `AssignTo(rtl::TStrings&)`, plus a `using BasicStrings::Assign` to copy wide lists. That is a parallel API. The base types now carry `RTL_CLASS` and derive from `TPersistent`, and `TStrings`/`TStringList` are declared that way too. So the natural fit is to override `Assign(const TPersistent*)` and the protected `AssignTo(TPersistent*)`. That way `back.Assign(&wide)` reaches our `AssignTo` through the base dispatch. I could keep the reference overloads beside the new ones, but then the two paths would drift apart and UTF-8 lists couldn't pull from a wide list. In `Assign` I check for `rtl::TStrings` with `dynamic_cast` and otherwise defer to `BasicStrings::Assign`. That probably still copies wide-to-wide and throws for anything else. `AssignTo` works the same way: cast to `TStrings`, convert each line to UTF-8 inside a Begin/EndUpdate bracket that is also closed on an exception, and otherwise fall back to the base.

The change events now pass a `TObject* sender`, so the update-bracket test should count only events where the sender is the list itself. The copy test moves to pointer arguments. It should also pin down that assigning a plain `rtl::TPersistent` throws `EConvertError` with the message "Cannot assign a TPersistent to a TvgWideStringList". And the list has to stay "ä=1|B" afterwards, with no partial clear. That relies on the base raising before it touches anything, which I should confirm. The UTF-8 list tests need a matching assign case.